The document window currently owns everything about the open document itself: the label stock, the list of designs and which one is active, the clip-ring setting, the file name and modified flag, and the data connection. All of it lives on the widget, so none of it can be built, saved or tested without a window. I want the document to stand on its own, with the window only displaying it and forwarding commands to it. The menu and toolbar commands must behave exactly as they do now, including rotate, center, delete, label-type change and clip ring.

Today TChild inherits from QWidget and also from TDocumentWindow, TDocumentContext and TEinzelEtikettHost. It holds FEtikett, FActiveDesign, the designs, ClipRing, FileName, FileNamed, Modified, SaveCancelled and FData directly. Every command handler in this file reads those members. The popup-menu lambdas and the mnu*Click handlers test and call FActiveDesign. mnuZwZentrierenClick and the sheet-option toggles read and write FEtikett. mnuClipRingClick flips ClipRing. ZentrierenAufRing asks for SheetArticleCode and SheetShownTurned. ChangeLabelType calls LabelSizeMM on the window. Because document state and widget are the same object, saving, the modified state and label geometry can only be exercised by constructing a full window.

I am moving the document into its own session object. It owns the TEtikett, the designs, the active design, ClipRing, the file name and modified state, the data connection, saving, and the read-only-medium test. TChild keeps a unique_ptr to it and implements a small view interface, with callbacks such as FileNameChanged and DocumentSaved, so the session can tell the widget what changed. I could have kept the members on TChild and only extracted an interface. That would still tie the state to a widget, which is the actual problem, so I am not doing it.

In this file the work is mostly mechanical. Handlers go through thin accessors on TChild: ActiveDesign() and Etikett() forward to the session. The active design is owned and switched by the session, so I call the accessor each time rather than caching a raw pointer on the window. Within one handler nothing changes the active design between the check and the call, so repeated calls are equivalent to the old member reads. Some things have no window-side shorthand: ClipRing, LabelSizeMM, SheetArticleCode and SheetShownTurned. For those I go straight through FSession. That keeps TChild's header from growing a forwarder for every session member. UpdateCommands binds its local reference to Etikett(), and ChangeLabelType still copies from and compares against that same TEtikett.

A few edge cases need care. SetEtikett's self-assignment guard must compare against the address of the session's TEtikett, which Etikett() returns by reference. ChangeLabelType passes Etikett() both to the chooser and to the MehrfachDesign check, so it keeps seeing the live sheet.

Construction and teardown change order. The session creates its first design in its own constructor, so the window no longer calls cmdEtiPlusClick. Instead it registers itself with SetView and then refreshes the design bar and the active design. On destruction the window must detach itself with SetView(nullptr) before the session clears its designs, because figures may still call back into the view. The session's destructor nulls its view before clearing for the same reason. The initial ClipRing, file name and modified values are no longer set in TChild's constructor. I need to confirm the session's defaults match: ClipRing on, no named file, not modified.

Beyond this file, anything that used the window's FileName, Modified, SetFileName, LabelSizeMM or the static ReadOnlyMediumTest hook has to go through Session(). That probably includes the main window and existing tests. The QRegularExpression include moves along with the saving code.

Tests should construct a session without any widget and pin down several things. It starts with one design that is also the active one. LabelSizeMM swaps width and height when Quer is set. ClipRing defaults to true. SetFileName notifies an attached view and is harmless with none attached. On the window side, toggling mnuClipRing should flip the session's flag and keep both actions' check marks in step.